When a device sends COV notifications faster than we apply results, several readings of the same property end up in one batch. Today those readings probably go to the cloud under the same timestamp, or some are folded together, so the history shows gaps or collisions. Every reading stored in a single batch should reach the cloud in order and carry a "ts" of its own, so the time series stays complete and unambiguous.

An existing test covers two readings stored between two passes of the publisher. The untested case is several COV notifications for Temp received and cycled one after another, with all their results collected and handed to applyResults as one batch. Each notification arrives at the same receive time (fx::at), so any timestamp taken from arrival or from the apply call is probably identical for all three. If the stored series is keyed by time, later readings overwrite earlier ones. If it is not, they go out sharing one "ts", which the cloud side will likely merge. My guess is that the storage or publisher assigns time per batch rather than per reading. I still need to look at how applyResults stamps values before choosing a fix. Forcing a publish between applies would only hide the problem, because real devices can outpace us. What I want is readings inside a batch that stay distinct and strictly ordered in time.

The test sends three notifications with values 29998, 29999 and 30000. It applies them in one batch and runs a single publishOnce, skipping attribute payloads. It gathers every Temp entry under BAC-1000. It checks that the values appear in order and that the number of distinct "ts" values equals the number of readings. Using a std::set for the times requires adding the set header.